Layer slots hold a loaded program's points and header numbers, but they do not record whether that program was written in inches (G20) or millimetres (G21). Each layer should carry its program's unit, and a layer copy should carry it too. Without this, the info dialog and NC output cannot label values or write the right unit.

Today LayerSlot stores the records plus the T, H and O numbers, the layer name and the on flag, but nothing about units. The NC output options now want a unit taken from the work layer, and the info dialog wants to show the stated unit and whether it changes part way through. Both need the unit to live on the slot. A ProgramUnit is better than a single LengthUnit because the dialog needs both the stated unit, which may be absent, and a flag for a program that switches units. Using a plain LengthUnit would lose the "none stated" case.

CopyLayer already takes the file name, comment and header numbers from src, so the unit belongs with them. Its comment has to say so, and its body, which I still need to check, has to actually copy the unit. AppendLayer into an empty slot behaves as CopyLayer, so it picks up the unit that way. Appending two layers with different units probably needs its own thought. The loader also has to fill the unit in. Tests should check that a copy carries the unit but not the layer name or on flag.